When the [MySQL] Comp setting lists replica servers, the main window gives no sign of which database server the program is actually using. It also does not say whether that server is read-only and so will not send jobs. Operators need to see this at a glance in the status line and in the link indicator's tool tip. Without replicas configured, nothing should appear.

At present the main form has a link circle, ShapeLink, whose colour the state poll updates on each timer tick, and a clock label. Nothing reports which server SQLConnection1 is using. With replicas, the connection can presumably move between servers, and some of them are read-only. The operator cannot tell why jobs are not going out. I will add a permanent status-bar label, LabelServer, that starts hidden, and a ShowServer slot. The slot is connected to the connection's ServerChanged and ConnectionChanged signals. I am not hooking it into TimerRefreshStateTimer, so it refreshes only when the connection actually changes, not on every tick.

There are four cases for the slot. If HasReplicas() is false, it hides the label and clears the tool tip, so single-server setups look as they do today. If Server() is empty, it reports "нет связи" (no connection). If ServerReadOnly() is true, it adds that tasks are not sent. The header only declares the label pointer and the slot. A test should check that the label is hidden without replicas, and that the text and tool tip match for the no-link, read-only and writable cases.